When I pick a batch file with no extension in the Carvex 3 batch file dialog, ".txt" gets added to the name and the wrong file, or no file, is read. Any chosen name should run exactly as picked. The dialog should also start by listing both .txt and .tab batch files.

Right now chooseBatchFile sets request.defaultSuffix to "txt" and passes the chosen name through WithDefaultSuffix before runBatch. A file named "records" therefore becomes "records.txt", which probably doesn't exist. The first filter is TAB(*.tab), so .txt batch files are hidden until the user switches filters. "All files(*.*)" is also questionable, because on some platforms it may not match names without a dot. I'll drop defaultSuffix and the WithDefaultSuffix call and run `chosen` as it comes. I'm not keeping the suffix and just reordering filters, because the suffix is the actual cause of the bug. I'll add a combined "Batch files(*.txt *.tab)" filter first and change the catch-all to "All files(*)".

The existing menu test's expected filter list has to change. It should also check that request.defaultSuffix is empty. Then it should choose an extensionless file containing one record and confirm that the status bar still reports "1 record: 1 run."